Deciding whether a command line is a text command, a drawing command or the windowed application is scattered today. A hard-coded list of drawing options sits in the window-library helper, and main adds its own heuristics. Whenever a command is added, several places have to be kept in agreement. A single table of commands should decide how each invocation is dispatched.

Right now IsDrawingCommand in the window-library helper keeps its own kDrawingCommands list with "--graph" and "--print". It returns true for those, and for "--verify" only when "--output" appears among the arguments. main combines that result with IsHeadless, an option-looking first argument, and more than one argument to pick a path. So the knowledge of which command needs the display is split across these places, and a new command can easily be missed in one of them. A command registry is coming that lists each command with its kind and handler, and main will ask cli::KindOf(args) for Text, Drawing or the application.

Once that is in place, IsDrawingCommand and its list become duplicate truth, so I am deleting them here along with the <algorithm> include, and the declaration from the header. I am not keeping it as a wrapper, because that would invite drift. The test OnlyTheReportNeedsTheWindowLibrary goes too. Its cases still matter, though: plain --verify is text, --verify with --output is drawing, and --json is text. Those should probably be pinned against KindOf in the registry's tests. ProgramFolder and the library loading stay as they are.